Filling a table by stepping past its last cell adds a new row each time. With many rows the filler probably grows slow and uses more memory than it should, since every added row is built again from the one before it. Runs of added rows should be cheap, and the saved document must look exactly as it does now.

Today nextCell, once it passes the last cell, calls appendRowLike(last) for every new row. That helper probably copies the previous row and empties it, so the same work repeats for each row in a long run. I want to build the emptied shape once and then copy it. I only reuse the shape when the last row is the one added on the previous step. Otherwise I rebuild it, drop the old one, and keep the new copy. I keep that copy at the end of the same document rather than in a separate pugi document. Copies within one document share the names read from the part, while copies from another document would allocate their own.

The cost is a stray node in the document. Both OdfTemplate::save and OoxmlTemplate::save have to drop it before writing, which is why the protected dropRowShape exists. lastAdded_ is reset in deleteCurrentRow and forgetCursor, so a removed or forgotten row is never matched against. A test should add many rows and check that the output matches the old behaviour, with no extra row after the body. It should also check that deleting a row and then stepping past the end builds a fresh shape.